On the initial call, the model instance's profiling table is only partly reset: entries beyond the reported block count keep old call counts and may have no name. Every entry should start with a zero count and an empty name, whatever count the instance reports.

Today `prepareInitialCall` clears `callCount` and sets `name` to "" only for indices below `std::min(d->profileBlockCount, kModelProfileBlocks)`. If `profileBlockCount` is still zero at that point, which is likely on the first call, nothing is reset. Any later reader of the table then sees a stale count or a null name. The same happens to entries past the reported count. I could clamp the bound differently, but that still ties the reset to a count that may not be trustworthy yet. Since `profileBlocks` is iterable as a whole, a range-for over every entry is simpler and cannot run past the storage. It also needs no index arithmetic.

I'll leave the rest of the function alone: the `kIuserInitialWord` reset and the time markers. The driver test should poison block 0 with a nonzero `callCount` and a nonzero initial word before the first call. It should then assert that the count is zero, the name is non-null and equal to "", and the initial word is zero.